The main window's Print command on the File menu and the Print toolbar button exist, but they are always greyed out. Nothing can be sent to a printer: not a list window's table, not a data capture window's readings, not a graph. The only thing that works is Printer Setup, and the choice it keeps is never used. Printing should work from whichever window is active, whether a list, a data capture window or a graph, and should use the printer picked in Printer Setup. For a graph, the user also wants a way to save a PDF report. These are everyday outputs for anyone keeping records.

At the moment, Print1 and btnPrint sit in a kNotYetAvailable list. Both buildMenus and buildToolbar disable any action or button whose name is on that list. setCommandEnabled also refuses to turn them on when the enabling rules ask. Neither command is connected to any slot. sharedPrinter() holds a static QPrinter, and PrinterSetup1Click edits it through QPageSetupDialog, but no print job ever reads it. The cause is simple: the feature was stubbed, and nothing behind it was built.

I want to remove kNotYetAvailable entirely, not leave it as an empty list. Once nothing is pending, its three checks are dead code. Enabling instead has to follow the active MDI child. The subwindow-activated handler already inspects the child to decide about btnOutputToGraph, so I extend it. Print1 and btnPrint are enabled when the child is a TfrmList, a TfrmDataCapture or a TfrmGraph. A new ExportReport1 menu item is enabled only for a TfrmGraph. All three start disabled at construction, because no child is active yet. One edge: when the activated window is null, the handler returns early, so the last state persists. That matches how btnOutputToGraph behaves today, and I'll leave it.

btnPrintClick branches on the type of the active child. Lists and data capture windows print text lines built from their grids. The gridPrintLines and layoutPrintLines pieces in GridPrint, plus a printGridLines in GridPrinter, keep the layout rules out of the main window, where they can be tested without a printer. A list passes its ListGridModel cells with the List rule. A data capture window passes its cells with rowCount()+1 rows, counting the heading, and six columns with the DataCapture rule. Both ask choosePrinter first and stop if the user cancels.

Graphs go through PESGraph's own sgPrintDialog action. I hand it sharedPrinter() and a chooser that calls back into the main window, so a graph print honours Printer Setup the same way the text prints do. Before printing, it runs sgCustomize with the font, page1, page2 and subsets pages hidden. FlagGuard puts those flags back afterwards, so the Graph Option button still shows every page. choosePrinter calls options_.choosePrinter when a test supplies one, and otherwise a real QPrintDialog. That keeps tests headless.

The PDF report asks for a path through Dialogs::saveFileName with a PDF filter, starting in fileFolder(). It returns quietly if the user cancels. It then calls writeGraphReport with the clock's current time, so a test clock gives a stable stamp, and any error is shown with the native path. Alongside this, PESGraph needs the new actions, the Allow* flags, the printer and chooser members, and render/painterOn. I still need to check that graph/GraphReport.h and the Udatacapture accessors (cell, rowCount) exist as I'm calling them.

Tests should pin down the line format. The List heading is padded column by column, and a cell longer than its column is printed whole and pushes the rest right. The data capture output has one line per row up to the given count, with empty slots blank. Paging should break after the sixtieth line, with the next line at the top margin of page 2. At the window level, it is worth checking that Print enables only for the three window types, and that a cancelled chooser prints nothing.